When several messages land in one conversation within the same millisecond, they read back in a scrambled order. This happens with a bundle of records delivered together, or with a quick burst of sends. The reader sorts by time and then by message id, and ids are random, so ties come out in id order rather than arrival or send order. Messages that share a millisecond should read back in the order they arrived or were sent. A message with a clearly older time should keep its time, and other conversations should not be affected.

Today, store_incoming saves an incoming message with whatever time it carries. The realtime outbox path in on_message does the same for messages going out. A conversation is read back ordered by ts and then by mid. The records of one bundle end up sharing a millisecond, because their age on the wire is in whole seconds, and a burst of sends can also land in one millisecond. In both cases the mid tiebreak decides the order, and since ids are random, that order means nothing. Changing the reader's ordering would touch every query that reads a conversation, and probably the schema too. I'd rather make the stored times distinct.

So I'm adding next_row_time, which keeps in memory the time of the last row stored live in each conversation, keyed by conversation_key. That helper has to move up to the receiving section. If a new time is at or before the last one and less than a second behind it, it becomes last + 1. Otherwise it stands, so a message that is clearly older keeps its real time. The last time only moves forward. The map sits behind its own mutex and is simply cleared once it holds more than 4096 conversations. Losing that history only means a later tie might not be spread out, which is acceptable. Edits, which carry MSG_FLAG_ID32, keep the time of the row they replace and must not be adjusted. I set both p->when and stored.when so the caller sees the time that was actually saved.

The test should feed one conversation four records at the same t with ids that sort differently, plus one at t-5000, and expect "older,a,b,c,d". A message from another peer at t should still be stored at exactly t. A burst of three sends at t, which I expect go through the outbox path, should read back in the order they were sent.